The grid's keyboard layer ignores the standard clipboard shortcuts even when Navigation.AllowClipboardShortCuts is on. Ctrl+C, Ctrl+X and Ctrl+V do nothing. Shift+Insert and Ctrl+Insert fall through to the row-insert handling. Shift+Delete falls through to the ordinary Delete handling. When the option is enabled, these keys should copy, cut and paste the selection. Applications should be able to veto each operation through the OnClipboardCopy, OnClipboardCut and OnClipboardPaste events.

Today HandleKeyDownMessage reads the key, works out noModifiers, and goes straight into the row-editing branches. VK_INSERT with no modifiers inserts a row, and Ctrl+A selects all rows. Nothing in this handler looks at AllowClipboardShortCuts or at the clipboard events. I put the clipboard check right after noModifiers is computed and before the insert and delete branches. A key it takes has to return at once. Otherwise Shift+Delete would also reach the row-deletion handling further down, and Ctrl+Insert or Shift+Insert might reach insert handling. Any Alt combination is left alone.

The classic mappings are as follows. Cut is Ctrl+X, or Shift+Delete without Ctrl. Paste is Ctrl+V, or Shift+Insert without Ctrl. Copy is Ctrl+C or Ctrl+Insert. Requiring !ctrl on the Shift variants keeps Ctrl+Shift+Insert counted as copy and not as paste. For each operation I pick the matching TClipboardEvent and fire it with allow starting true. The action runs only if allow is still true afterwards. The actions are CutSelectionToClipboard, PasteSelectionFromClipboard and CopySelectionToClipboard, so the shortcuts work on the selection and not on the whole grid. A vetoed key is still consumed.

The header comment at the top of the file needs to list the clipboard shortcuts. Tests should cover each of the key combinations with the option on and off. They should check that a veto blocks the action, and that Shift+Delete with the option on cuts and does not delete the row.